On the query-by-example form's first page, the single value box treats date fields inconsistently with the condition grid. Only full dates, plus CREATE_DATE and MODI_DATE, get converted and checked, and only when Assign is pressed. Year-month and year fields go through as typed, so the condition compares the wrong text. The owning screen's combo box items are not offered as choices either. The box should use the same masks, validation and stored formats as the grid. A bad date should be reported as soon as the user leaves the box, and Assign should refuse it.

Today FieldSelected clears cboValue and, for unquoted field types, attaches the number validator. That is all the preparation the box gets. BbAssignClick then reads the combo's current text. It decides whether the field is a date with a local isAuditDate check or by comparing the field's edit mask with DateMask(). Only in that case does it run FmtStrToYMD and IsValidYMD, showing message line 6 on failure. The grid side, in BuildGridCatalogue and ValidateGridCell, already knows year-month masks and checks them with line 7, so the two entry paths disagree. A year-month value typed on page 1 reaches the condition as the user wrote it and never matches the compact form the database holds. Year fields are not recognised at all.

I want one definition of "this field is queried as a date" shared by both paths. In the grid I pull the mask choice into DateMaskOf, which returns the date or year-month edit mask, or the date mask for the audit columns. I pull the combo-box lookup into ComboOfField. I also pull the date order and separator into DateOrder and DateSeparator, and ValidateGridCell's check into DateEntryProblem, which returns the message line or -1. Page 1 then builds on these instead of keeping its own isAuditDate copy. I could have kept patching BbAssignClick with another mask branch. That would keep the duplication that caused the drift, so I am not doing it.

Page 1 also needs the year mask, which the grid does not use. ValueMaskOf starts from DateMaskOf and then checks whether the field's edit mask equals the data module's YearFieldEditMask. A field without a data module, or one that is missing from the dataset, gets no mask. FieldSelected resets a value-box wrapper, m_valueBox, rather than poking cboValue directly. It copies in the items of the owner's combo box for that field, sets the mask, and installs the number key filter for numeric types. The wrapper's Value() is what Assign reads.

StoredValueOf turns typed text into what the database stores. Date masks go through FmtStrToYMD, year-months through YearMonthToCompact, and years through YearEntryValue. A mask refusal from DateEntryProblem shows its line and puts the focus back on cboValue. CheckValueEntry runs this check when the box loses focus, and records the refusal in m_valueRefused so Assign can stop early. An empty masked box is cleared rather than refused.

The focus-out hook matters in eventFilter. Showing a message can itself move focus, so I only react to Tab, Backtab and mouse focus reasons. Otherwise the check could fire again while the error is on screen. In BbAssignClick the empty-value test runs on the typed text before conversion, so line 0 still covers blanks. Checkbox fields keep their Y/N pair and skip the conversion because they carry no mask. In the header I declare the new helpers and the message-line constants kBadDateLine and kBadYearMonthLine. I also widen the message-line comment to cover the added lines.

Tests should cover several cases. A year-month field typed on page 1 should become the compact form, and a month outside 1..12 should show line 7 and not assign. A date field should behave the same way as before for valid and invalid input. A year field should be stored through YearEntryValue. An audit column without an edit mask should still count as a date. Leaving the box with Tab on a bad date should keep the text, and Assign should then refuse it. Selecting a field bound to a DBComboBox on the owner should offer that combo's entries.